An IEEE-695 file can hold a tiny repeated block that stands for millions of bytes, and today the loader expands it even when the bytes fall outside the address range the loading program can use. The program only learns of the bad addresses after the work is done. Such a repeat should be refused up front, and its address span kept so the program can report it as invalid addresses.

Today repeats_fit works out the total bytes of all repetitions, as (repeat_count + 1) times the block length, and adds them to repeated_bytes. It accepts the repeat while that running total stays within max_repeated_bytes and the end stays at or below 4 GiB. Nothing compares the span with where the loading program can actually place bytes. A few bytes of file can therefore expand into a huge number of records, and the program's own range check only sees them afterwards, one at a time. The module interface now carries load_window, which defaults to the whole 32-bit space, so callers that never set it probably behave as before. I change the end arithmetic to signed 64-bit first and last addresses, which compare directly with the window's int64 bounds. The 4 GiB test becomes last < 2^32, which is the same as the old end <= 2^32.

When the span starts before window.first or ends past window.last, I store it in refused_span and return false before anything is expanded. The caller can then report it through its normal invalid-address path. repeated_bytes is still added first, as it is today. Tests should cover a run past the window's end, one starting before it, one that fits and produces blocks, and a huge repeat count. For each refusal they should check that the recorded first and last are exact.